The Word XML export asks its own "overwrite file?" question. The HTML bibliography and Word style sheet exports ask theirs through a shared path. Because of this, the prompts can drift apart, for example one plays the question sound and the other does not. All save-as exports should ask about replacing an existing file in one consistent way.

Right now WordXMLExportClick first normalises the chosen name with WordSourceList::fileNameFor. It then checks QFileInfo::exists itself and calls dialogs.askYesNo with rs_x_datei_ueberschreiben and the native-separator path. Form1::confirmOverwrite already does the same job for the bibliography exports. It plays frage.wav before asking, and it is declared in the bibliography section of the header. So Word XML is the odd one out, and any change to the prompt would have to be made twice. I'll move confirmOverwrite's declaration next to saveDialogStart in the Word/LyX section, because it now serves several exports. Then I'll call it here. That lets the QDir and QFileInfo includes go from this file.

The order of the steps must not change. Overwrite confirmation still happens after fileNameFor, so the user is asked about the name that is actually written. lastFileName_ is still updated only when the file does not exist or the user agrees. A test should cover both an existing target and a non-existing one. It should check that answering "no" leaves the file untouched and leaves lastFileName_ unchanged.